In two board themes the dark pieces are hard to pick out. In the "inferno" theme the black men are almost black, with only a faint red glow, and they sink into the dark board. In the "grand luxe" theme the dark squares are a deep brown that nearly matches the ebony men. Players should be able to see the black pieces at a glance in both themes.

The theme functions give each object a Surface: a colour, two numbers that probably set shine and highlight, and sometimes a glow colour. In inferno, PION_NOIR is rgb(30, 16, 14) with an emission of rgb(40, 6, 0). On what the comment calls basalt, that gives almost no contrast. In grand_luxe, CASE_SOMBRE uses the bois grain between rgb(92, 54, 38) and rgb(44, 24, 18), which is too close to the black men. These are two separate contrast problems, so I fix each one where it happens.

For inferno I leave the board alone and make the man brighter. I raise its base colour and its ember glow, which keeps the burning look and helps it stand out. For grand_luxe I change the square instead. The ebony men are the point of that theme, so I lighten the dark squares to a rosewood range of rgb(168, 100, 62) to rgb(112, 62, 38) and keep the grain parameters and seed. The shine and highlight values stay the same in both cases. Rosewood still has to look darker than the nacre light squares, and the white men in inferno still have to read differently from the black ones; I need to check both by looking. The move-marker drawing is being updated at the same time, so I also need to confirm the marker still shows on the new colours.